Macro files that were open in the last run are written to the settings file and reopened at the next start, but some paths do not survive this. A folder name with a character Windows-1252 lacks (ş, Japanese), a space at the end of a name, or a line break in it comes back wrong or not at all. Every path should come back exactly as it was saved. Plain paths must stay readable by older versions, and older settings files must still load. A macro file with a broken command record should also be reported at startup, not passed over in silence.

Today `LoadMacroList` reads "Makro01", "Makro02", … from the "Makros" section and hands each value to the loader. It reports two failures, unknown format and not found, and goes on after each. `WriteMacroList` stores the names as they are. The settings file is Windows-1252 on disk, so a name with a character outside that set probably turns into '?' when saved. The reader also trims spaces at either end of a value and ends a value at a line break. Any of these changes the name, and then the file is not found at the next start.

The obvious fix is to write the whole file as UTF-8. But older versions read these files too, and the header comment says a value without a marker is a path as it stands, the way older files hold it. So I keep every path that the settings file can hold as it is unchanged. Only the others are written as percent-encoded UTF-8 behind a marker, "<utf-8>". Older files never contain the marker, because '<' and '>' cannot appear in a Windows file name. `SettingsPathValue` and `PathFromSettingsValue` are declared in the header as inverses, and the loader decodes each value before opening it.

The edge cases follow from making the two functions inverse for every path. A path that itself begins with "<utf-8>" must be encoded, or it would be decoded on reading. A '%' inside an encoded path has to be escaped as well, while a '%' in a plain path such as "100%/b.MAK" stays plain. The checks are a line break anywhere, a space or tab at either end, and a path that does not survive the trip to Windows-1252 and back. Any of these forces the encoded form. On reading, lowercase hex is accepted. A damaged escape, such as a truncated "%C5%9", a lone trailing '%', a non-hex digit, or the incomplete marker "<utf-8", leaves the value whole. That file is then simply not found, which is reported the same way as any other missing file.

The loader contract gains a third failure: code 3, a broken command record. `LoadMacroList` has to report it with its own message, "Makro-Kommando erwartet !", and go on like the other two. The loader the application passes in probably needs a look too, so that it actually returns 3 for that case and does not fold it into another code. The header comments change to match.

The tests pin this down in three ways. The first gives the loader a 3 and checks that exactly that one message arrives. The second builds a table of paths of every kind, each paired with whether it should be stored plainly. It checks that classification, writes the list through a real `TMyIniFile`, and checks that the file holds no '?'. It then loads the file again and checks that the same paths arrive in order with no errors. The directories are created on disk because a name that is not a regular file counts as not found.

The third test fixes the decoding rules directly. It round-trips the awkward cases: a leading space, a path that looks already encoded, one that begins with the marker, and a trailing '%'. It checks that unmarked or damaged values pass through unchanged and that lowercase escapes decode.